Several places turn an errno value into message text on their own, each by running strerror through vqString::FromUTF8. The PNG handler keeps a private helper for this, and the file-opening code, the file-byte reader and the side-file PNG saver each write out the same expression inline. We want one shared, exported way to get the text of an errno value for messages, used everywhere. Then error wording comes from a single place and stays consistent, and new code has something to call instead of copying the conversion again.

Today the PNG handler defines a file-local ErrnoText(int) that returns vqString::FromUTF8(strerror(err)). It uses it in ReadPngFile when fdopen fails, in EncodePng when libpng left no message of its own, and in vqPNGHandler::SaveFile when the stream does not open or Close fails. Elsewhere the same conversion is spelled out inline: vqFile::OpenRegular when open fails, ReadFileBytes when read returns a non-EINTR error, and SaveSideFile for both the create and the close failure. The behaviour is the same everywhere. The only problem is duplication, plus a helper that nothing outside its file can reach.

I could make the PNG handler's helper non-static and share it from there, but an image handler is the wrong home for a general utility. The file module already deals with errno from open and stat, and its header carries exported declarations such as vqFileNameFromPath. So I'll declare vqErrnoText with VQ_BASE_API in that header, define it next to vqFile::Exists, delete the local ErrnoText, and switch every caller over. The body keeps calling strerror, so the strings stay exactly as they are. Whether strerror is fine across threads is a question I'm leaving open. The PNG handler and the other callers will probably need to include the file header if they don't already. The EncodePng line grows longer and needs rewrapping.

A test only needs to pin down that vqErrnoText(e) equals vqString::FromUTF8(strerror(e)) for one or two known values such as ENOENT. The existing error-path tests, such as opening a missing file through OpenRegular, should produce the same reason text as before.